The card-place index stores a full place record for every one of the 108 card ids. That makes each indexed position much bigger than it needs to be, which is costly when a search builds and keeps many positions. The index should take only a few hundred bytes per position. Lookups must still give the same place for every card as they do today, and "nowhere" for unknown ids.

Today CardPlaces holds a std::array of CardPlace indexed by card id, and of() hands back a const reference into it. A CardPlace carries a location code, a pile reference, a position and a pointer to the pile's cards, so the array is the bulk of the index's size. My plan is to store only two small numbers per card: the pile, counted through the groups in order from 1 with 0 meaning nowhere, in a uint8_t, and the position in a uint16_t. I also keep a pointer to the PileStore, so of() can build the CardPlace on request. The counter fits a byte because the location codes allow at most 40 tableau piles, 16 foundations, 10 reserves, the stock and the waste. Because of() now builds a fresh value, it has to return by value. MoveRules::placeOf must follow, or it would hand out a reference to a temporary, and callers such as canTake and unitOf should hold a copy. The new contract is that the piles must outlast the index, so I will note that on rebuild.

Rebuild needs one helper that records every card of a pile under that pile's number. When holdsSelection is set, the existing rule still applies: cards held in foundation 1 also lie elsewhere, so foundation 1 must not overwrite their entries. Before the first rebuild, and for ids outside 1–108, the answer stays nowhere. Tests should compare of() and locationOf() against the old results for cards in every group, including reserves, the waste and the stock. They should also cover the selection case and an index that has never been rebuilt.